The mixer-effect bank carries its own copies of logic that other bank panels also need: sending program, preview and key alpha/fill sources to the frame, with key sources rerouted through an assigned DVE channel, sending linear-key alpha and fill together, and tracking a held custom freeze/unfreeze button. Related checks, such as whether a key side is armed through a DVE, are copied the same way in other panels. These copies can drift apart, so banks end up routing or lighting differently. Each of these behaviours should be defined once and shared by every bank, with what the frame receives unchanged.

Right now `MixerEffect::SendRouteToFrame` does everything inline. It fetches the `Frame`, bails with `eERR_POINTER_INVALID` if there is no frame or no frame comm, and then switches on the bus. Program and preview call `SetProgramSource` / `SetPreviewSource`; only preview receives `bSendToFrame`. Each then records the last button when the set succeeded and `bSendToFrame && eLastBtnIdx != BUTTON_UNKNOWN`. The key alpha/fill branch is the dense part. It looks up the key settings, returns OK early for a fill with no key, and asks `IsKeyAssignedToDVE`. If the key side is assigned with mode on, it points the DVE channel at the source. Then, except for a fill on a self-filled luma key with chroma mode on, it swaps the source for the DVE's crosspoint return. After that it sets the key alpha or fill source and last button. `SendKeyLinearRouteToFrame` and `HandleCustomButtonEvent` are smaller, but they are the same kind of bank-generic logic.

The trouble is that none of this is specific to the mixer effect. The T-bar panel repeats the `IsKeyAssignedToDVE` check for DVE arm state, and the lamp code repeats the "find the lit button, compare colour" step. I want one shared home for these rules. Each bank would then pass only its panel type, instance and bank. The mixer effect's routing would reduce to one call per bus family, with `eBus == PROGRAM_SRC` and `eBus == KEY_FILL_SRC` choosing the variant. I prefer free helpers over a common base-class method because the banks don't share a base that owns the frame plumbing, and the helpers need nothing from `MixerEffect` beyond those identifiers and `Bank()`.

The details have to survive the move exactly. Only preview receives `bSendToFrame` on the set itself. The last-button recording stays gated on `bSendToFrame` for program, preview and keys, but the linear path gates only on `eLastBtnIdx != BUTTON_UNKNOWN`. The linear path checks only for a frame, not frame comm. When the crosspoint translation fails, the current code returns the DVE set result without setting the key source at all. That early return has to stay, or a failed translation would start sending the untranslated source to the key. In the substitute test, `pKey` is dereferenced only for fills, and fills without a key have already returned, so the helper must keep that ordering.

One small shift: the frame and frame-comm check currently runs before the switch. An unhandled bus therefore returns `eERR_POINTER_INVALID` when the frame is missing, but once the check moves into the helpers it will return `eERR_OK`. That seems harmless, since the default does nothing either way, but I should confirm no caller relies on that error.

For the freeze tracking I will hand the helper the six row pointers explicitly: preview, program, both key alphas and both key fills. I still need to check that this matches what `AllRows()` yields today, both the set and the order. I also have to make sure the helper writes back into `m_eCustomEvent` and `m_eCustomState` by reference, so that release of the same event clears the state and any press records the new one. Elsewhere, the T-bar panel's `KeySideArmed`, the preview colour setup and the row lamp refresh move to the shared helpers too. The include lists shrink to match.

Tests should pin down what the frame receives. For program and preview, check the set call, the last-button call with and without `bSendToFrame`, and the `BUTTON_UNKNOWN` case. For keys, cover alpha and fill with no DVE, with DVE assigned but mode off, and with DVE on. Include the substitute case, the self-fill luma-with-chroma exception, a failed translation, and a fill with no key settings. For linear keys, check that both last buttons are set. For freeze, cover press, a release of a different event, and a release of the same event.